After the data folder changes while another program holds its database file, the main screen's commands should wait for the file instead of opening their windows. Today the check sits inside individual handlers, so the set of waiting commands can drift: product management and result code management are probably not among them. Every command that works on the lists read from that file, including log-on after a log-off, should wait the same way. Separately, the log-off notice for a data folder change or a changed or ended account wraps mid-sentence in the message box. It should show one whole sentence per line.

Right now the wait for the data folder lives inside the handlers. `FmLogOnUserClick` calls `catchUpWithDataFolder()` before it shows the password dialog, and `runPasswordChange` calls it after checking that someone is logged on. Other commands probably do the same in their own slots. The `DataFolderChange` test mirrors this. It walks a hand-written list of seven command names (user management, instruments, run data, configuration, log-on history, communication start and password change), then calls `FmLogOnUserClick()` directly. Product management and result code management are not in that list, so a gap there would go unnoticed. I suspect they do not wait today.

I want one place that says which commands wait for the file, with the check made on the action and not in each slot. So I drop the calls from `FmLogOnUserClick` and `runPasswordChange` and have the main window expose the group as `commandsWaitingForTheFile()`. The test can then ask the window for that group and does not need its own copy. A list kept in two places is exactly how commands slip through. Since log-on no longer catches up by itself, the last step of the test must trigger the `FmLogOnUser` action rather than call the slot. That also matches what a person does. I still need to confirm that the action-level guard covers every entry point to these commands, toolbar and menu alike.

Deriving the expectation entirely from the window would let the test pass if a command quietly left the group. So the test records every command it tried, sorts the names, and compares them with a fixed list of ten. That list is the old seven plus `FmLogOnUser`, `FmProductManagement` and `FmResultCodeManagement`. The fixed list states the rule that every command working on the held lists waits, and the window's group supplies the actions to trigger.

Enabled state is the edge case. Log-on is disabled while someone is logged on, and the user-bound commands are disabled after log-off. The test therefore runs the same loop twice, once while logged on and once after `FmLogOffUserClick` with a log-on answer queued. Each pass skips disabled actions and any already tried. For each action it clears the dialog and box records, triggers it, and expects that no dialog opened and that exactly one box with the wait text appeared. It also checks that the lock wait grew by no more than 250 ms, so a command cannot block on the held file. After the second pass nobody is logged on and communication has not started. The one-second catch-up timer then reads the file, and a real log-on succeeds.

The notice text changes too. `logOffCauseText` broke its German lines at arbitrary points, sometimes mid-clause with a semicolon. I return one sentence per element instead and share the closing two sentences ("Sie wurden daher abgemeldet.", "Bitte melden Sie sich erneut an.") across the three causes. The data-folder wording gets shorter: "Ihr Anwenderkonto fehlt dort oder wurde geändert." The fixtures that compare exact text need updating. That means `toldLoggedOff` here, joined with "\r\n", and the told text in the user-import log-off test.

A separate test should open the real `QMessageBox` for each cause. It should check that the lines equal the sentences and that no line is wider than the label's contents rect in the label's font metrics. That pins down "whole sentences" on the screen size the test runs on, and the failure message reports that width.